New command words that take a target, and commands that write output files, have no error messages of their own. A user who gives a command without its target, or who points output at a file that already exists, should get a clear message: the command needs a target, or the existing file was left untouched. Message numbers for the upcoming container, export and disk-check work should also be set aside now, so adding those messages later does not renumber or disturb the existing ones.

The message table EMsg holds kMessageCount printf-style formats, indexed by number. The last entry in use is the BetaDisk "not copied completely" message, and its numbering implies it is index 44. Every entry starts with "(%s) %s:", which is probably the program name and the context. There is nothing yet for a command word missing its target, or for refusing to overwrite an existing file. So I add index 45, "Command '%s' needs a target %s", with four %s in total, and index 46, "File '%s' exists; not overwritten", with three.

I could append messages one at a time as each feature needs them, but then numbers from different subsystems would interleave, and work going on in parallel would collide on the same indices. Instead I reserve fixed blocks and fill them with empty strings labelled "free": 45..49 for front and config, 50..64 for the core, SCL, Hobeta, TD0 and trd containers, 65..74 for UDI, FDI and EDSK, 75..89 for the cat, png, hob, tap and scl views and exports, and 90..104 for disk check and json. Every later message then has a stable home, and the existing 0..44 stay where they are.

The table then has 105 entries, so kMessageCount, probably in a header, has to become 105. If it stays smaller the initializer list is too long and the build fails. If it is larger, the trailing entries are null pointers. Whatever prints messages must never be given a reserved empty slot. The callers for 45 and 46 still need to be written. A test should check that the array size matches kMessageCount, that 45 and 46 have exactly the %s counts their callers pass, and that every reserved slot is an empty string and not null.